Today the check that the candidate scanner agrees with the reference model is only reachable from the fuzz target, where it sits in a file-local anonymous namespace. The randomized unit test for reading wrappers compares locate_all and extract, but it never checks the scanner's candidates, their defects, canonical padding or orphaned runs. I want that same check run from the unit test as well. A failure should say which candidate differed and how, not just abort. The unit test should also show that it actually produces orphaned runs often enough to be meaningful.

Right now the fuzz target holds stated_length, ref_defect, ref_orphans and check_candidates in an anonymous namespace. check_candidates walks wrapper::CandidateScanner next to testing::ref_candidates. For each candidate it checks the range, the decoded bytes and count, the magic flag and the defect. For defect-free candidates it also checks that has_canonical_padding agrees with whether the text matches encode or encode_padded. A second pass with orphans enabled checks two things: the same markers still appear, and MarkerMissing candidates match ref_orphans in strictly increasing order. Every failure is a bare FUZZ_CHECK. That is fine for a fuzzer that stops on the first fault, but it gives no message and cannot be reused.

The gtest suite already has MatchesReferenceOnRandomTexts, which builds texts of valid, padded and corrupted wrappers and compares them against the shared reference header. That header already holds ref_candidates, ref_has_magic, code_points and selector_byte. It is the natural home for the candidate reference, so both harnesses can use it. I'll move the helpers there as inline functions. stated_length becomes ref_stated_length to fit the header's naming, and ref_defect and ref_orphans keep their names. The test needs ref_orphans directly to count how often orphans appear.

I'll turn check_candidates into candidate_mismatch(text), which returns std::optional<std::string>: nullopt when everything agrees, otherwise a short description of the first difference. The message is prefixed with "candidate at <start>: " and names the kind of difference, such as "range differs", "decoded run differs", "magic differs", "defect differs" or "canonical padding differs". I could have kept the FUZZ_CHECK style and added a gtest version beside it, but two copies would drift apart. Returning a value lets the fuzzer do FUZZ_CHECK(!mismatch) and the test do ASSERT_FALSE(mismatch) << *mismatch. The header includes wrapper.hpp, so it can name wrapper::Defect and the scanner. The orphan pass must also become early returns. Without a check when i reaches ref.size(), indexing ref would go out of bounds. The leftover check after the loop also needs a message.

There are edge cases to keep exactly as they are. ref_defect must test d.empty() before the length test, and d.size() < 13 before reading d[8] through d[12], so ref_stated_length never reads past the end. The LengthOverrun test subtracts 13 only after the size check, so it cannot underflow. In ref_orphans, a run preceded by U+FEFF or by another selector is not a run start. Only the first 8 decoded bytes are gathered before calling ref_has_magic. The canonical-padding comparison runs only when the defect is None, because payload() is only meaningful then.

In the fuzz target, the local namespace goes away and the call becomes the optional check. Its includes may then carry unused headers such as <algorithm>, which I still need to look at. In the unit test I'll call candidate_mismatch right after the locate_all assertion, still inside the existing SCOPED_TRACE of the hex text.

For the test, the main point is that the scanner matches the reference on every random text. I'll add a seen_orphaned counter, incremented when ref_orphans is non-empty, and require it to exceed 100 across the 1500 iterations, like the existing seen_valid, seen_corrupted and seen_multiple thresholds. If the generator rarely produces a magic run without a marker in front, this will fail. In that case the generator probably needs a tweak so the orphan path is really exercised.